The net position view for CM gets slow when an account has many trades. Each trade row is merged into the entry for the same account, symbol and series, but finding that entry takes longer as the list of entries grows, so large trade books take far too long to compute. I want the positions computed in about linear time. The results must not change: rows that differ only in letter case still form one entry, names are compared only as far as the entry fields keep them, and entries appear in the same order as before.

Right now `CNetPositionCM::Compute` loops over the rows from the local database. For each row it calls `FindEntry`, which walks all of `m_Entries` and compares symbol, series and account with `strncasecmp`, each limited to the size of the entry's field minus one. On a match the row is merged with `MergeInto`. Otherwise a new `CLINETPOS` is filled from the row and appended. Each row that finds no entry scans every entry made so far, so the cost is quadratic in the number of distinct positions. That is the slowdown with big books.

The fix is a hash lookup keyed on the identity that `FindEntry` already compares. I'll build that key in a static `PositionId(const ldb_netpos_row&)`. It takes each of the three fields, lowercases it byte by byte, and appends it to a string. Each field is cut at the shorter of the kept length (`sizeof CLINETPOS::field - 1`, the same bound `strncasecmp` used) and the field's real length. I use `strnlen` bounded by the row field's size, so a row field that fills its whole array without a terminator is never read past its end. A '\0' goes after each field, so a symbol and series split differently cannot collide: "AB"+"C" and "A"+"BC" give different keys. `strncasecmp` stops at the first NUL, and the key does too. Matching a name that is longer than the entry field by its first kept characters is also the old behaviour. Lowercasing with `std::tolower` on unsigned char should agree with `strncasecmp` for the names these fields hold, though non-ASCII bytes in some locales would need a look.

I'll move the merge loop out of `Compute` into `TakeRows`, which keeps an `std::unordered_map<std::string, CLINETPOS*>` local to the call. The map stores raw pointers to the heap objects owned by the `unique_ptr`s in `m_Entries`. Pushing the `unique_ptr` into the vector moves the pointer but not the object, so the stored addresses stay valid. The map is built fresh on every call, so there is no cached state to clear when `ClearEntries` or a new compute runs.

Other ways were possible. I could keep `m_Entries` sorted and binary-search it, but that changes the display order the rest of the code may rely on, and insertion is still linear. I could also keep the map as a member. That means keeping it in step with `ClearEntries` and every other place that touches `m_Entries`, and the only caller needs it for one pass. A local map is the least invasive choice. Entries are still appended the first time a key appears, so their order matches the old behaviour.

The header needs changes too. `FindEntry` is replaced by the two new declarations. The header must include the local database header so that `ldb_netpos_row` and `LdbList` are known, and `<string>`. The comment above the old declaration talks about returning null when there is no entry, so it should be reworded. The source file gains `<algorithm>`, `<cctype>`, `<string>` and `<unordered_map>`. `<strings.h>` may still be needed elsewhere in the file, so I'll leave it.

Tests should check the following. Rows that differ only in case of account, symbol or series merge into one entry with the summed values. Different accounts on the same security stay separate. Entry order follows first appearance. Two names that agree up to the entry field's kept length and differ after it still merge, as they did before. Field splits that concatenate to the same text do not merge. An empty row set still leads to the "No original or modified trades." status. A timing check with many distinct positions would confirm the speedup.